The autorun settings page has ragged right edges: the two separator lines and the Apply button reach noticeably further right than the checkboxes above them, and the startup pages overhang the same way. Every control on these pages should end at one common right edge, so the pages look tidy.

In the AutorunPage constructor, the block and watch checkboxes start at x 20 with width 420, so they end at 440. The separators block_line_ and watch_line_ start at 12 with width 460 and end at 472. apply_button_ sits at 370 with width 102, also ending at 472. That 32-pixel overhang is the visible problem. The startup page has the same kind of overhang, with its list reaching 482, so I am moving its right edge in as well. I am choosing 442 as the shared right edge, which lines up with the startup page's list, key label and buttons.

I am keeping every width and height that does not set the right edge, and every left x except the button's. For the separators I shrink the width to 430. For the button I keep its 102 width and move its x to 340, so its size and its label "  Применить" stay as they are. I am leaving the checkbox row layout and the vertical positions alone. A check should confirm that the separators and apply_button_ end at 442, in line with the startup page's list, key label and buttons.